The RAII helper that sets up COM on a thread for the picture loader lives privately inside the picture_ex source, so other code that needs the same balanced CoInitialize/CoUninitialize handling cannot reuse it. Make it shareable so each thread-owning component can use one common helper rather than copying it.

Right now the anonymous namespace in this file defines ComScope. Its constructor stores the result of CoInitialize(nullptr), and its destructor calls CoUninitialize only if that result succeeded, so it gives back only what it took. It is non-copyable. Because it sits in an anonymous namespace, nothing outside this file can use it. I want to move it into its own header, which I'll call com_scope.h, keep the same semantics, and include that header here. Moving the class as is seems better than writing a second copy elsewhere, since both copies would need the same SUCCEEDED check to stay correct, including for S_FALSE.

The file also includes process.h. I want to remove that include, but first I have to check that nothing else in this file still needs it, such as _beginthreadex. If the thread code uses it, it must stay. The new header needs objbase.h, or something similar, so that it compiles on its own. Any other file that uses ComScope should include the header, and the build files may need it listed. A test should pin down two things: a failed CoInitialize must not lead to a CoUninitialize, and the loader thread must still initialize COM before it touches OLE pictures.